The analysis code trips compiler and lint diagnostics: braced initializers that set only an output's name, a NOLINT escape on a conversion constructor, and an unused include. The field `cause::why` also reads as `why.why` wherever a cause is named `why`. Clean build and clearer naming wanted.

In `values` and `renamed`, a new output column is appended with `push_back({.name = ...})`. That builds a whole temporary output from a designated initializer naming a single field. It probably draws a warning about fields left out, and it moves a temporary. Writing `emplace_back().name = ...` default-constructs the entry in place and then sets its name. `walk` still fills `lin` afterward. The same pattern in `unnest_source` gets the same fix. The fallback there that sets both `.name` and `.lin` still needs a look to see whether it warns too.

The `cause` member `why` collides with parameters and locals named `why`, giving `why.why`. Renaming it to `code` means every reader must change: `reason_text` switches on `c.code`, and `note` builds its key from `why.code`. In `resolve_past_stars` the `unresolved_entry` local becomes `entry`, so its `entry.why` is clearly that struct's own field.

The implicit `cause(reason)` constructor stays. Its NOLINT tag becomes a plain comment, so lint settings may need a check. An include of `lineage/kinds.hpp` that seems unused goes as well.

Behaviour should not change. Tests should confirm that generated output names and the unresolved-reason texts and keys stay the same.